The kiosk order receipt (the self-service order voucher) prints the name of whichever canteen comes first in the canteen table, not the canteen the workstation actually works in. At sites with several canteens the receipt shows the wrong name. It should show the workstation's current canteen.

Today ImprimirComprovantePedido reads the canteen name in its own query, as a subselect that takes TOP 1 NomeCantina from TbCantina ordered by IdCantina. A kiosk order does not record a canteen, so the query falls back to the first canteen in the table. The workstation's real canteen is known to the access-control module as NomeCantina on TDmControleAcesso2. The printing class should not depend on the shell module directly, so I give it a static hook that returns the current canteen name. At startup in Executar, right after ModuloAtual is set on objetos.acesso, I install a lambda that asks TDmControleAcesso2::instancia() for NomeCantina and returns an empty string if there is no instance.

If no hook is installed, the receipt prints an empty name rather than failing. I drop the subselect from the query. The matrix-receipt test should install a fixed name such as "Cantina Central" in init and clear the hook in cleanup. The expected receipts should then carry that name.